The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the open-failure message and a test assertion. Others are wrapped where a single line would fit, or wrapped at a different operator than the style puts first. Include directives are no longer in alphabetical order. This makes review noisy, because any later edit to these files picks up unrelated reflowing. I want the communication form, the alarm form, the program setup and the connection tests brought back in line with the formatter's output. Behaviour must not change in any way.

The communication form source is correct at run time but not in shape. The kOpenFailed constant sits on one line that overflows the column limit. PortInUseMessage packs a conditional over two long lines. PortItemText breaks its concatenation after the plus sign instead of putting the operator at the start of the next line. The addressTextChanged connection is split although it fits on one line. In showAddress, the setColor call wraps in the middle of its ternary. Nothing here is a bug.

I am reformatting rather than rewriting. Every string literal stays byte-for-byte the same, including the leading runs of spaces and the \r pairs in the port-in-use text, the "COM" prefix and the USB suffix. That matters because the connection tests compare these texts exactly. The conditional in PortInUseMessage keeps its branches and its use of arg. The red-or-WindowText palette logic in showAddress also stays as it is. I am deliberately not taking the chance to restructure anything, such as pulling the message text into constants, because the point is a diff that carries only formatting.

The same pass has to cover the other files so that the tree is consistent. The alarm form has wrapped tooltip and message calls. In the program setup, the includes need sorting (tskin, tvform, tmainform and the others are out of order) and a few calls need reflowing. In the connection tests, the includes need sorting (tcommform.h and QTest) and the long expectation literals need reflowing. The reordered includes need a look to make sure none of those headers relies on being included before another one. Adjacent literal concatenation in the test strings keeps the compared text the same, so only the layout changes.

No new test is needed. The existing ConnectionTest and CommFormTexts cases already check the exact texts of the no-port, port-in-use and port-item messages. They should pass unchanged, which confirms that no literal was altered while it was moved. Running the formatter in check mode afterwards should report no further differences in these files.